When a search lists more than the result table can hold, the error display shows the row store's own note instead of a German sentence like every other message in the window. Each limit (a name too long, a full table, too many folders) should get its own German wording. The sentences for the search counters, sorting and the duplicate scan should also be gathered with the rest of the user-facing messages, so that all wording lives and is tested in one place.

The messages module makes most of what the window tells the user about opening, removing and saving files. The count labels and the unreadable-folder note, though, sit beside FormatGrouped in the formatting code, and their CountLabels test sits with the FormatGrouped tests. The result table's limits have no German wording at all. When an ERowStoreLimit escapes to the general error display, ExceptionDisplayText apparently shows the exception's own note. I want that display to show a German sentence for each limit.

I am moving FileCountLabelText, DirCountLabelText and UnreadableNoteText into the messages module, and adding the other search, sort and scan texts alongside them. I am also adding RowStoreLimitText with a switch over TRowStoreLimit. TableFull breaks out of the switch and lands on the final "Die Ergebnistabelle ist voll." return, so every path returns a sentence. I prefer this to rewording the store's note where it is thrown, because the store should not have to carry German UI text, and the header already says the sentences about files the window opens, removes or saves are made here. ExceptionDisplayText in the user-interaction code still needs a look: it probably has to recognise ERowStoreLimit, read its limit and call RowStoreLimitText. The messages header now includes results/RowStore.h, and its comment has to widen to cover the counters.

In the tests, the CountLabels case moves unchanged into this file, covering singular, zero and grouped plural forms. A new table-driven test then checks each of the three limits through ExceptionDisplayText(ERowStoreLimit(limit)). That test goes through the display path, not just RowStoreLimitText, so it proves the exception is actually translated. It compares against QString::fromUtf8 because of the umlaut in "für".